The tests for turning error codes into text carry more than they prove. They rebuild the "text (0x…)" shape themselves, though another test already owns that shape, so a format change must be made in two places. They also repeat cases that take the same path: several ordinary HRESULTs, four Win32 codes, an empty and a blank description, two GUIDs. They should also be honest about Wine, where some system tables are missing. I want a smaller set where each case shows something distinct about where the text comes from, and that still passes on Windows and Wine.

Today the file checks `mensagem_do_sistema` and `texto_do_erro` through a parameterised suite over seven named codes. That needs a `CasoDeCodigo` struct, a `PrintTo` overload and the `<ostream>` include just so failures print a name. Beside it sit separate tests for the customer code, for the NTSTATUS-in-HRESULT code, and for `texto_do_erro_do_sistema` over four Win32 codes. The helper `com_codigo` also rebuilds the output shape by hand with `texto_hexadecimal`: the hex code alone when the text is empty, otherwise the text followed by the hex code in parentheses. That shape belongs to the error-text formatting, which probably has its own test. Keeping a second copy here means the test can drift from the code or hide a format change. I'll have `com_codigo` call `texto_do_erro_com_mensagem` with the code cast to `CodigoHr`. This file then checks only where the text comes from, not how it is laid out.

Most of the seven cases prove the same thing. E_INVALIDARG, E_NOINTERFACE and E_FAIL all resolve through the plain system table, just as 0x80070005 does. I'll keep one code for each distinct path. That is access denied for an HRESULT, MF_E_SHUTDOWN for a Media Foundation code, Win32 error 2, S_OK for success, the customer code 0xE0001234 that no table holds, and 0xD0000022, STATUS_ACCESS_DENIED with bit 28 set, whose text should come from ntdll. These fit in one table-driven test with a local struct of code and expected text. Streaming the code in hex as the failure message replaces the `PrintTo` boilerplate and tells me just as well which entry broke.

Wine matters for the expected values. They come from the reference FormatMessage wrapper rather than fixed strings, so a missing table gives an empty expectation and the shape falls back to the hex code alone. Media Foundation codes likely have no text under Wine, and Wine's ntdll has no message table, so FormatMessageW fails there with 1813. The NTSTATUS row therefore only proves the ntdll lookup on Windows. I'll say so in a comment so nobody reads a pass under Wine as more than it is. Because a reference that always came back empty would make every row pass without proving anything, I'll assert that Win32 error 2 has text. The customer code stays a literal empty string.

For `texto_do_erro_do_sistema`, one known Win32 code checked against "text (os error 2)" and the customer code checked against "(os error 3758101044)" cover both branches. The loop over 2, 5, 109 and 231 adds nothing beyond that.

The two description tests merge into one. A description with trailing CR, LF, space and tab must come out trimmed and take precedence, both alone and in `texto_do_erro(E_FAIL, …)`. A blank description and a null pointer must both fall back to the system text with the code. I'm dropping the empty-string description. A whitespace-only one trims to empty and so takes that same fallback, though only if the empty check happens after trimming, which I should confirm in `descricao_do_erro`. One `ASSERT_TRUE` guards creating both error-info objects.

The GUID test keeps the arbitrary structure, whose fields cover the whole layout. The IID_IUnknown check repeats it and can go. Other test files are being thinned the same way, dropping cases that other tests or the fuzz target already cover. Nothing outside tests should need to change, apart from confirming that `texto_do_erro_com_mensagem` and `CodigoHr` are declared in a header this file already includes.